The command line's output option knows the output kinds through its own private list of words ("serial", "pro", "sacn", "artnet"). It also picks each network kind's universe range and default by hand from the protocols' packet headers. The dialog and the output description keep their own copies of the same facts. Adding or changing a kind means editing several places that can silently drift apart. The "unknown kind" message should also name the accepted words, drawn from the same source as the parser. That way the message stays in step when the kinds change.

Today `takeOutputOption` lowercases the first colon-separated part and looks it up in a local array pairing each word with an `OutputKind`. When nothing matches, it formats `IDS_OPTION_UNKNOWN_KIND` with only the user's text, so any list of valid words has to live inside the resource string. `takeNetwork` branches on whether the kind is `Sacn`. It takes `kSacnFirstUniverse` and `kSacnLastUniverse` for sACN, and 0 to `kArtNetLastPortAddress` for anything else. It seeds the universe with `defaultUniverse(kind)`. The network test uses `isNetworkKind`. That is why this file pulls in `ArtDmxPacket.h` and `SacnPacket.h`: the parser depends on protocol headers just to learn three numbers.

The project now gets one row per kind, in `OutputKind` order. Each row gives the option word, the transport, the universe range and the default universe. The dialog and `describeOutput` are being moved onto the same rows. So the parser should read from that table and keep no knowledge of its own. The kind lookup becomes a projection find on `optionWord`. The network check compares `transport` with `OutputTransport::Network`. `takeNetwork` reads `firstUniverse`, `lastUniverse` and `defaultUniverse` from the row and casts the bounds to unsigned for `parseNumber`. Once the sACN/Art-Net branch is gone, the two packet includes can go too. I could have kept the local array and only deleted the protocol constants. But then the option words would still be duplicated, and the table already carries them.

For the message, I build the word list from the rows, e.g. "serial, pro, sacn or artnet": commas between words, and " or " before the last. With a single kind it is just that word. I pass it as a second argument. This means `IDS_OPTION_UNKNOWN_KIND` in the resources probably needs a second placeholder in place of any hard-coded list. I still need to check that string. Matching stays case-insensitive because the lowercasing of `parts[0]` is unchanged, and the message still echoes the user's original spelling. The part-count rule stays as it was: at most 2 parts for network kinds, at most 3 otherwise, and no address on serial kinds.

Tests should pin down several things. Each word selects its kind, including upper-case input. An unknown word yields a message that contains both the word typed and the full list in table order. sACN accepts its own first and last universe and rejects values just outside that range. Art-Net accepts 0. Omitting the universe gives each kind's default. A serial kind given an address is still refused.